Two modules each carry a private helper for reading an optional text member of a JSON object. Absent or null keeps the current value, a string is copied in, and any other type is rejected. These copies should become one shared, tested reader in the JSON member helpers so the rule cannot drift apart.

Today the pointer-file reader has TakeString, which looks up a key and returns a base::Status built from WrongType. The message decoder has ReadString, which returns a bool. Both apply the same rule: a missing member or null leaves `out` alone, a non-string fails, and a string is assigned. I'll add one strict reader next to the lenient ones in the member header. It takes a `const Value*` so callers pass `obj.Find(key)`, and a null pointer reads as absent, like the other helpers there. It returns bool rather than a status because each caller wants its own error: WrongType(key, "a string") in one place and BadMessage text in the other. The header comment has to change, since the helpers there are no longer all lenient, and it needs <string>.

The test should pin down every case. Given `out` preset to "before": a string replaces it, null and missing keys keep it, and a number or object returns false with `out` untouched. I'll also include a long key with a short value, so the lookup is checked beyond very short strings.